Reading a profile file today takes it in many small fixed-size reads, one after another, and then copies every line into its own string before the section lookup even starts. On larger files that means many reads and many copies. It also means the bytes can come from different moments if another writer changes the file during the scan. The file should be taken in a single read sized to its stated length, with room to grow if it has become larger. Section lookup should walk the text directly instead of building a copy of every line, and the parsing results must stay the same.

Right now `ReadText` grows a string by `kPiece` at a time and issues one `in.Read` per piece at the running offset. It stops as soon as a read returns fewer than `kPiece` bytes. A file many pieces long therefore costs that many reads, and the contents are gathered across all of them, so a concurrent rewrite can leave me with a mix of old and new bytes. `ProfileSection` then hands the whole text to `SplitLines`, which allocates a `std::string` per line just so the loop can take a trimmed view of each one and throw it away.

For the read, I want to size the buffer from `in.Length()` plus `kPiece` and read it in one call. The extra piece matters. A read that fills the buffer exactly cannot tell me the file ended there, so I need room left over so that a short read proves the end. If the read does fill everything, the file grew since I asked its length, and I double the buffer and read again from where I stopped. I keep the short-read-means-end rule the old loop used, and a negative read still means failure. I also clamp a negative length to zero so the size computation cannot wrap. The ENOENT behaviour, where a missing file gives empty text, stays as it is.

For the lines, rather than keep a vector-building splitter as the only tool, I'll add a small helper that pops the next line off a `string_view` without its LF. `SplitLines` can be rebuilt on top of it for any caller that still wants owned lines, and the section loop can walk `whole` with it directly. The edge cases need to match the old splitter. Text ending in a newline must not yield an extra empty line, because removing `min(end + 1, size)` empties the rest and stops the loop. Blank lines in the middle must still come out as empty lines, and a final line without LF is still returned.

There are two subtle points in the section loop. The old code stripped a trailing `\r` before trimming, but the new loop only trims. I need to confirm that `TrimmedView` treats `\r` as whitespace, which it probably does. Also, `SectionName` was given the untrimmed line and will now get the trimmed text as a `std::string`. That is probably harmless if `SectionName` trims on its own, but I should check it. I also need to check whether `SplitLines` still has other users.

Tests should cover several cases: a file larger than `kPiece`, so several pieces' worth arrives from one read; a file whose reported length falls short of its real size by at least `kPiece`, which forces the doubling path; a file exactly at the boundary; an empty file; and a missing file. They should also include CRLF lines, a trailing newline, blank lines and section headers with surrounding spaces, so that key lookup gives the same answers as before.